Two event-loop bugs need fixing. First, a shortcut bound to the system menu's separator (command 0) gets a synthesized WM_COMMAND at the wrong times. It fires while the mouse is captured or the window is disabled, where a real menu shortcut would not. It can also fire twice when a callback has already taken the platform's own WM_COMMAND. Second, a runtime window that is destroyed without being closed (with its owner, or by an outside DestroyWindow) leaves its window class registered and its record alive.

Today translate_and_dispatch sends the synthesized command whenever TranslateAcceleratorA succeeds, the count from window_commands_received() has not moved, and the shortcut's cmd is 0. The trouble is that handle_command increments the counter, and that runs only after sizing, hooks or callbacks have had the message. If one of them takes the WM_COMMAND, the counter never moves and I send a duplicate. So the increment moves to the top of window_event_proc, before anything can swallow the message. I also add the conditions under which the platform itself sends no WM_COMMAND for a menu item: GetCapture() returning a window, or IsWindowEnabled(active) being false. I pull this into send_missing_command so the rules live in one commented place and don't sit inline in the dispatch path.

For windows destroyed behind the runtime's back, the class procedure now calls window_destroyed on WM_NCDESTROY. The class cannot be unregistered right there, because the window still exists while its last message runs. So the class number goes on a pending list, and event_wait_timeout drains that list through unregister_pending_classes at the start of each wait. window_lib_end drains it too, after closing every window. If there is no memory for the pending note, the class simply stays registered.

Tests should check these cases:
- a 0-command shortcut sends no command while captured or disabled;
- it sends exactly one when a callback consumes the real command;
- a window destroyed via its owner leaves no registered class after the next wait.